The milling page's numbers drift apart from what it shows. With a long or extra-long cutter, the Vc field shows the table's full speed while the bar's range is reduced, so the bar position falls outside its range and n and Vf come from a speed nobody sees. Changing material group, coating, teeth or the speed increase rewrites fz but leaves hm stale. Several steps do nothing while there is no recommended feed. Every shown result (n, Vf, Q, Pe, ae, the angle, hm and the bars) should always follow the inputs as they appear on screen.

Right now the cutter-length reduction is applied in two places that disagree. reducedMin and reducedMax scale the look-up range for the bar and its labels. The Vc field, though, gets the table value written straight in by the HSS, VHM and WP data routines, and RecomputeSpeedAndFeed multiplies num(vc) by (1 - lengthReduction) again. So the field shows one speed, n is computed from another, and LookUpCuttingData puts the bar at RoundHalfEven(num(vc)), which is the unreduced value sitting on a reduced range. My fix is to reduce exactly once, at the point where the recommendation is written. A new setRecommendedSpeed on the page parses the text, applies the reduction when it is non-zero and a value is present, rounds, and writes the whole number. RecomputeSpeedAndFeed then takes the field exactly as it stands. I prefer this to un-reducing the bar, because the user should see the speed that n and Vf actually use.

The rounding has to match the display. The long-double RoundHalfEven on scaled products can land on a different integer than the shown double text implies. I'll use RoundAsShown everywhere a bar or label is derived from a shown value: the speed range and position, aeBar with one decimal, and hmBar with four. Ties still go to the even neighbour. An extra-long TiN range of 38..48 should give labels 10 and 12, and a table speed of 42 becomes 10.5 and then 10.

The second problem is the early returns on an empty fz. ToolTypeChanged, CoatingChanged, TeethChanged, DiameterChanged and DepthBarMoved all skip the engagement or Q/Pe work when there is no recommended feed, so ae and the angle don't follow the tool. RecomputeEngagement itself calls num(fz) on an empty field. I'll treat a missing feed as 0 there and drop those guards. SelectLengthByDepth and RecentreSpeedBar stay behind the fz check where they are now. Q and Pe already guard on ae having a value.

Third, any step that rewrites fz while ae stays must refresh hm: the group button, coating, teeth and the increase stepper. I'll add RecomputeChipThickness, which works from the shown ae, phi, kappa, D and fz and leaves ae alone. It returns early when D, width or angle is not positive, because hm would be 0/0 and should stay as it is. A small followFeed runs it together with RecomputeRemovalAndPower. A solid-carbide group press can also refill the diameter list, so MaterialGroupChanged remembers the previous diameter text and runs DiameterChanged if it differs. In WidthBarMoved, a width of 0 sets fz to "0" but never updated Vf, so that branch now calls RecomputeSpeedAndFeed.

Other files need updating too. The three data routines must write through setRecommendedSpeed. VhmCuttingData should clear Vc and fz for a '-' row instead of leaving the previous group's values, and it should skip kKeep speeds. The header gets the new declarations.

For tests, I'll add a consistency suite that pins the concrete values. Long cutter: labels 8 and 11, field and bar at 9, n 1432.39448782706, and a teeth change reducing 28 to 9 again. Extra long: bar 6..8 at 7. Group 4: fz 0.002, hm 0.00127333333333333, hmBar 13, and ae still "2". I'll also put a MillingRelationFaults checker into the random-user run so that any drift between shown inputs and results is reported after every event.